Two gaps in `info`. First, it only reads CPR containers. A raw BIN cartridge image, the form cpr2bin writes, is read as if it were a badly broken CPR. The user gets a string of container complaints instead of what matters: the image's banks and their hashes, any known cartridge, the ROM headers, and what each emulator's reader would load if handed the file as a cartridge.

Second, the mirror note names only the first repeated run and then says "(and N more)". For an over-dump it should name every run, the longest first, so the real duplication stands out.

Right now InspectCpr assumes a RIFF/AMS! container. It reports the header, then each chunk, then a summary. CprSummary holds chunk counts, trailing bytes, the BIN byte total, the verdicts, the warnings and the notes. The report interface has only Header, Chunk and Summary. The mirror check goes through FindingTally::Note, which keeps the first occurrence and appends "(and N more)". So "bank 4 repeats bank 1 (and 1 more)" hides bank 5 repeating bank 3.

For BIN input, I want a small, explicit test on the header facts I already read. A file counts as a BIN image when it has at least one byte, does not start with "RIFF", and does not have "AMS!" at byte 8. Either sign makes it a CPR, even a damaged one, which still gets the CPR diagnostics. InspectCartridge wraps this and leaves InspectCpr untouched for callers that want CPR semantics. I reuse CprSummary rather than adding a second struct, because the verdicts, notes and hashes are the same kinds of facts. A `form` field says which reading applies, and `fileLength` is -1 when the file can't be measured. A BIN has no header or chunks, so it needs its own callback, BinSummary, rather than overloading Summary; the printer lays it out differently. Its findings are all notes: the warnings describe CPR readers disagreeing over container structure, and the image here is simply the file. Because BinSummary is pure virtual, every CprReport implementation has to gain one. SummaryReport just keeps the summary, and any other reporters in the project still need a look.

For mirrors, the bank scan moves into FindMirrorRuns, which returns runs as data. Each MirrorRun holds first, last and sourceFirst, with helpers for Length and SourceLast. CprSummary gets a `mirrorRuns` vector sorted longest first, then by bank. The note is built with a new NoteEach, which joins every run with "; ", sets the count to the number of runs, and suppresses the "more" suffix. Message now takes the untold count directly rather than the total. The rules stay the same as before: uniform banks are not mirrors, a short last bank is not compared, CRC32 only finds candidates, and the bytes decide.

Tests should pin down several things. The existing "two runs" message has to become the full list. An over-dump's 8-bank run must come before a stray single-bank repeat. Runs of equal length are ordered by bank. A bank that repeats one of two identical banks is named after the first of them. The note's count must equal the number of runs. For detection, cover an empty file, a "RIFF" prefix, and "AMS!" at byte 8 without RIFF, which must all read as CPR, and a plain image, which must reach BinSummary with no warnings.